The end-to-end harness is one large unit built around a single shared header. The destination part mixes three jobs: the destination cluster double, the row-diff helper used to report mismatches against the expected state, and the wrapper that launches the destination program and talks to its HTTP API. Anyone touching one of these pulls in all the others and their dependencies. I want the harness split so the destination cluster double stands alone behind its own header. The shared model and workload code should sit where any e2e piece can reuse it. Test behaviour and failure output must not change.

Today this file includes httplib, <set> and the common harness header. It defines, besides the DestinationSide methods, two things that are not about the cluster double. The first is DiffRows, which walks the union of space names in two Rows maps and counts missing, extra and differing tuples per space. It collects sample lines while the running total is at most kSamples, which is 5, and returns a per-space summary. The second is DestinationRunner, a ProgramRunner subclass. It writes a destination.yaml with gateway, HTTP server, skein router credentials taken from DestinationSide::kUser and kPassword, and retry settings. It launches the binary and waits for the "Started Korvel gRPC destination" line, reads the bound HTTP port, and checks that /api/v1/status answers. It also offers Post and Get helpers.

The split is driven by the catch-all harness header. The source-side counterpart is being carved into its own unit in the same way, with the program-runner plumbing, RunSeed and the vclock helpers moving out of it. So this file should keep only the destination cluster double: the constructor, the evaluation helpers Copied and EvalValue in the anonymous namespace, and StatesText and its siblings. It includes its own header first and then the support headers for the model and the workload, which it still depends on for rows and spaces.

DiffRows is a pure comparison over the expected-state model, with no tie to the destination cluster. It probably belongs with the model support code, so other checks can use it without depending on the destination double. kSamples travels with it, since nothing else here uses it. DestinationRunner is process management and belongs next to the other program runners, probably with the gateway runner. Its new home must include the destination-side header, because the config it writes reads kUser and kPassword from DestinationSide. I could keep a slimmer version of the big header and just move declarations. That would still force every test that needs one piece to compile against httplib and the whole harness, which is the coupling I want to remove.

Once the runner leaves, httplib is no longer used here and its include goes away. <set> goes too, since only DiffRows used it. <algorithm> and <utility> stay because the remaining code still uses them. The leading file comment described the old three-part content, so it no longer fits and is dropped. I have to watch the order of declarations. DestinationSide's constants must remain public in its header, or the runner's config building breaks.

Beyond this file, the build rules need new targets or sources for the split units and the support library. Each test that included the old harness header needs the specific headers it actually uses. The moved DiffRows and DestinationRunner bodies must not change at all: same sample threshold, same message format, same YAML keys and retry values, and the same readiness line and status probe. Their callers depend on that text, and the retry values were chosen to outlast a gateway restart under the sanitizers.

As for testing, this is a structural move, so what matters is that the existing e2e tests build against the new headers and pass as they did. A mismatch report should come out byte for byte the same as before. If I want a direct check, a small test can pin the DiffRows output for a known want/got pair: missing, extra and differing counts, the sample cutoff, and an empty string when the maps are equal. Those checks need no cluster or process.